When a sandbox refuses the faccessat2 system call with EPERM, the tool now fails with "cannot write" on an existing output it could in fact write. That call should be covered like the other newer system calls a sandbox may refuse: the conversion should still be written, and a test should pin this down.

Right now the output-target constructor checks an existing entry with faccessat using AT_EACCESS, plus AT_SYMLINK_NOFOLLOW unless the target comes through a descriptor link. glibc serves that with faccessat2 and falls back on its own only on ENOSYS. A seccomp filter that answers EPERM therefore surfaces as a refusal, and we throw "cannot write". I'll move the check into a helper, mayWrite. When the glibc call fails with EPERM and the real uid and gid equal the effective ones, it retries the raw SYS_faccessat without flags, which checks the same thing in that case. Any other errno, or mismatched ids, stays a failure. I'm not keeping the no-follow flag in the fallback, because the old syscall has no flags argument. That should be acceptable here, since the ids match and the write check is about the entry itself.

In the injected-fault test, which refuses newer calls one at a time, I add faccessat2 to the list. That way each of the three setups (by rename, as a new file, in place with renameat failing EXDEV) must still write the conversion when faccessat2 is refused. The error path for a truly unwritable target is probably still covered by the existing tests, but I'll check that.